The page commands of quadrel-cli (the raw character-grid one and the Qt render one) each carry their own copy of the code that opens the IN layout, rejects files that are not layouts, applies the --var values and works out the layout's folder for pictures. These copies can drift apart. The commands should share one definition, so they stay consistent and later page commands get the same behaviour.

Right now ExecutaRaw calls AbreLayoutCompleto on the single positional argument and uses dynamic_cast to get a TloLayout. If the cast fails it throws ELeitura with the Portuguese "not a valid layout file" message. It then adds every string in opcoes.Variaveis to ValoresVariaveis. It also has a local PastaDe that returns the parent path with a trailing "/", or "./" when the path has no folder. ExecutaRender in the Qt command does exactly the same. Neither copy has anything specific to its own command, so they belong next to LeOpcoesPagina in Comandos.h.

I'll declare AbreLayoutPagina(caminho, variaveis) there. It returns std::unique_ptr<TloLayout> so callers no longer cast, and it still throws ELeitura for non-layouts. Next to it goes PastaDoLayout(caminho). The header will need <memory> and model/Layout.h, and both command files can drop <filesystem>, ArquivoLayout.h and Erro.h. Returning the layout itself, not the TComponent root, matters: ownership has to stay intact when the root is downcast, so the implementation needs care there. A test should pin down three things: a non-layout IN still fails with the same message, a bare filename gives "./", and --var values still reach the drawing. The shared ProcessoCli test helper makes running the CLI for that easy.